The functions that read the main window's start-up values from the ini file (language, geometry, maximized flag, GPS layout) and the language result type all carry a "Stored" prefix. That word does not say where the values come from, and it is used loosely elsewhere, for example in the helper that applies the serial port settings at start-up. Please rename these readers and the language type so their names say they read the settings file. Behaviour must not change: the same keys, defaults and edge cases (empty value, case-sensitive "Rus", missing width) must give the same results.

Today the settings header declares an enum StoredLanguage with Missing, Russian and English, plus ReadStoredLanguage, ReadStoredGeometry (screen size, minimum size, optional width callback for a Width key that was never written), ReadStoredMaximized and ReadStoredGPSMode. Each one reads a key through IniRead: Config/LangId, FormMain/Width and the related keys, FormMain/Maximized with default "0", Config/GPSMode with default "Y". The "Stored" prefix reads like a cache or a saved state. It does not tell a reader that these are plain lookups in the ini file. A prefix that names the settings file makes each call site say what it does.

I want a pure rename, not an alias layer. Keeping the old names as wrappers would leave two spellings of one thing. These are internal functions with few callers, so it is simpler to rename the enum and all four readers in the header and the implementation, and to fix every caller at once. I keep the semantics exactly as they are. An empty LangId still counts as Missing, only the exact string "Rus" gives Russian, and lowercase "rus" or anything else gives English. The first-character checks for Maximized and GPSMode stay as well. The continuation lines of the geometry signature need re-aligning for the longer name.

The main form's FormCreate has to follow. Its switch over the language result and its case labels change, and so do the geometry call with its lambda that asks the GPS mode for the table width, the maximized read and the SetGPSMode call. That file has other edits in flight, including the comm-settings helper. I still need to search the rest of the project for any other user of the old names.

In the shell tests, the data rows and the calls in storedLanguage, storedGeometry and storedFlags move to the new names. The test slots can keep their names. The expectations must stay identical to prove that nothing moved: no file and an empty value give Missing, case still counts, an unknown language falls back to English, the geometry clamps to the same rectangles for a 1280 by 1024 screen with a 454 by 307 minimum, and the GPS and maximized flags read as before.